The home screen's Save button does nothing useful today. It tries to open a panel registered under the name "Save", and nothing reliably registers one. The home screen should own the save-slots panel and open it over a frozen screen. When that panel closes, the home screen should unfreeze and show the current game state, which may have changed.

Right now the Save button's click handler calls OpenPanel with "Save". That only works if something outside the screen calls AddPanel under that name, as the HomePanel header comment suggests for RegisterScreens. The save panel doesn't behave like a HomePanel anyway. It brings its own backdrop and signals `closed` instead of using the shared closeRequested and ClosePanel path. So I'll keep a SavePanel pointer on HomeScreen, build the panel in BuildPanels, and connect the button straight to an OpenSavePanel method. That method returns early if the screen is already frozen or the panel is missing. Otherwise it disables the home screen and calls Open.

On `closed` I re-enable the screen and call RefreshFromGame, because a load or save may have changed what the status area should show. The HomePanel header comment needs rewording so it stops describing the Save registration. A test should check that OpenSavePanel freezes the screen, that a second open while frozen is a no-op, and that closing unfreezes the screen.